With nearly collinear input, a point that exactly repeats a hull node can be classified as lying outside the hull. It then gets added as a new boundary node instead of being reported as a duplicate. The insertion should recognise it as a repeat of the existing node, so the triangulation stays valid and matches the reference implementation.

In insertNode, when the search finds the point outside the hull, the code counts the visible boundary nodes between i1 and i2 with countVisibleNodes. If none are visible it returns kTriSearchFailed. Otherwise it checks capacity and calls addBoundaryNode. Nothing on that path compares the point against existing nodes. Rounding in the orientation tests on nearly collinear data can put an exact copy of a hull node on the outer side, and the copy then becomes a second node at the same position. I don't move the duplicate check into the search. I add a cheap exact-coordinate check over the visible range: walk from i1 via cm.lastNode for visible+1 nodes, comparing xk and yk against p.X and p.Y, and return the matching node as a repeat. This is the same result the interior path probably gives for duplicates. The check goes before the capacity test, so a repeat never fails as kTriBrokenLists.

The test adds the fourteen-point set where point 14 copies node 1. It expects the same lists as ref::sdTriangulate and status 1.